The message port is about to gain an information box that carries its own title instead of the program's. Examples include the error shown when a web page cannot be reached. The test fake for messages must still build, and tests need to check both the title and the text of such boxes.

The fake message port today records plain messages, questions, errors and warnings as strings. It also has a yes/no answer switch and a hook that runs while a box is shown. MessagePort is gaining a pure virtual method for a titled information box. Without an override, the fake becomes abstract and every test that builds FakeWindowPorts stops compiling. I could fold these boxes into the existing messages vector, but that would drop the title. It would also muddle tests that count plain messages. So the fake gets a vector of its own.

Each entry is a small struct with named title and text fields rather than a std::pair, so assertions read clearly. The struct has defaulted equality, so a test can compare the whole recorded list against an expected one. Tests should probably pin down that a browser refresh which throws leads to exactly one titled box, with the unreachable-page title and text, and to nothing in the plain messages.